The simulator's main program, like other sources in the tree, mixes two styles. Some conditionals put their single statement on the same line with no braces, and several statements run past the line width the rest of the code keeps to. This makes the file harder to read and review. It also lets a later edit add a second statement under an unbraced `if` by mistake. I want every conditional body braced and every long call wrapped to the project's width. Behaviour must stay exactly the same, so the cleanup can go in without any functional risk.

In this file, `install_stop_handlers` returns false on the same line as its `pipe` check. It does the same after a chained pair of `sigaction` calls for SIGTERM and SIGINT, and that chained line runs long. In `main`, the flash-image check joins an emptiness test and a `read_abs_file` call on one line. The replay-load error `fprintf`, the "replaying %zu commands" `printf` and the "listening on %s:%u" `printf` all run wide. `target.stay_unreachable()` sits unbraced after its condition. None of these is a bug. They are inconsistent with the braced, width-limited form used elsewhere, and the unbraced one-liners are the kind that break when someone appends a statement.

My plan is purely mechanical. Each one-line `if` gets a braced block with its body on its own line. Each over-long expression wraps at an argument or at the `&&`, with continuation lines aligned under the opening parenthesis of the call. I keep the condition text, argument order and format strings character for character. The `&&` and `||` short-circuit order matters here. The `read_abs_file` call must still run only when `options.flash_image` is non-empty, and the SIGINT `sigaction` must still run only if the SIGTERM one succeeded. Splitting the line without reordering operands keeps both. I am not tempted to restructure the two `sigaction` calls into separate checks or a loop, because that would not change how much gets installed before a failure returns. The point is layout, not logic.

The same treatment belongs in the other sources, so that the style is uniform project-wide rather than fixed in one file. That means the transcript writer, the win32 `sleep` and getopt/dir tests, the interrupt installer, and the exit-routine tests. The line width I wrap to appears to be about 100 columns, judging by where the wrapped lines fall. A formatter configuration probably drives this, and whether one exists or needs updating still needs a look. Running the formatter over everything, rather than hand-editing, would keep the result reproducible.

No new test is needed, since nothing observable changes. The existing suites should pass untouched. The ones that matter are the ones that check the "Interrupt"/"Terminate" messages, the exit status of interrupted runs, and option parsing. Printed messages, including the `romupdate-sim:` prefixes, must come out byte-identical, which the unchanged format strings guarantee.